When a release arrives at a point that is not a finite number, the rotate-and-translate behaviour ignores it. The component stays grabbed by that user and never accepts another press. A release should end the gesture wherever it was lifted, while presses and drags at such points are still ignored. Also, a drag that starts or ends exactly on the component's centre does not turn the component at present. It should turn, taking the direction of a point on the centre as 0, the same as atan2 gives for a zero vector. Moving the component should stay as it is.

Right now `RNTStrategy::onEvent` returns early for any event whose point fails `detail::hasFinitePoint`, whatever its type. A release with a non-finite point never reaches the release branch, so `grabbed` stays set for that `userId`, and every later press fails at the `grabbed` check. The fix is to drop the blanket check and test the point only where it is used. For a press, that is before `truncateToUnsigned` and `isInside`. For a drag, that is before `applyRNT`. The release branch only compares `userId` and does not need the point. I'm making the same move in the translation strategy. The tossable strategy keeps one check, skipped for releases, because a non-finite release point gives no speed and so cannot start a toss.

In `applyRNT` the turn is computed only when both `previousDistance` and `currentDistance` are positive, so a drag off or onto the centre never turns. I want the turn always to be `atan2(qy, qx) - atan2(py, px)`, with a zero vector taken as direction 0, and the same wrap against `kFullTurn` applied afterwards. The move along q keeps its `currentDistance > 0.0` guard, because dividing by a zero distance has no meaning there. A drag that lands on the centre therefore only turns. A drag that leaves the centre turns by the direction of q and also moves. I'm folding the old comments into one that states this.

Tests should check four things. First, after a press, a release with NaN coordinates from the same user frees the component, so a following press is accepted. Second, presses and drags with non-finite points still change nothing. Third, a drag from the centre outward turns the component by atan2 of q. Fourth, a drag onto the centre turns it by minus atan2 of p and does not move it.